The component that reads and saves pages gives the main window no way to take part. The window needs to be able to refuse a save to a given path, and to react after a page has been read or written, so it can keep its own state in step.

Right now this class holds references to the status line and the prompts and a replaceable check for whether to show the "文件已经保存" message after a save. Beyond that, the window cannot reach into the read and write path. Anything window-specific, such as vetoing a write or updating itself after one, probably lives elsewhere or is missing. The save-message check already sets the pattern: a std::function the window can replace. So I am adding one struct of three callbacks. mayWrite takes a path and returns bool, and false cancels the save. written and read take the path. The window sets all three through setPageHooks. One struct with a single setter is cleaner than three separate setters.

The default struct has empty functions, so the code that reads and writes must check each one before calling it. An empty mayWrite should allow the write. The save and read paths in the implementation still need to call these hooks: mayWrite before writing, written only after a write succeeds, and read after a page is loaded. AdoptOpenedPage probably counts as a read too, so that needs a look. Tests should cover four things: a veto stops the file from being written and skips written, a successful save calls written with the path, a read calls read, and with no hooks set, behaviour is unchanged.